Several lines in the laundry source exceed the project's line-length limit. Two examples are the Update signature and the one-line loop in Count. Rewrap them so the file matches the formatter's output and passes the format check, without changing any behaviour.

This is a pure formatting pass. CArxLaundry::Update declares root, object, request and database on a single line that runs past the column limit. Count puts its whole for loop over FirstLeaf/NextLeaf, including the body that adds each leaf's GetCount to count, on one long line. The same kind of wrapping is being applied across the index, free list and test sources, so this file has to be made consistent with them. I am following the formatter's own style rather than hand-wrapping. The overflowing parameter goes on a continuation line aligned just after the opening parenthesis. The loop body moves to its own indented line without braces, matching how the test helpers are being rewrapped.

The token sequence must stay identical. Update still returns root early when the mark is zero and the low two bits of the request are not kArxAdded. Count still returns 0 for a null root and sums the leaf counts as size_t. No new test is needed. The existing laundry tests should pass unchanged, and running the formatter again over the file should produce no further edits.